When the user has no Documents folder, the recording wizard's default save location falls back to the filesystem root "/". That is a poor default: it is usually not writable and is not where users expect recordings to go. It should fall back to the user's home folder instead.

At the moment, `recorderSettings.WizardFolder()` returns `myDocumentsShort` when it is set. When that value is empty it returns "/", and the test `FolderIsTheRootWithoutADocumentsFolder` locks that behaviour in. The filesystem root is almost never a sensible place to suggest saving a recording, and an ordinary user probably cannot write there. The user's home directory is the natural fallback, and Qt already provides it through `QDir::homePath()`. I will use that in `WizardFolder` instead of the hard-coded "/".

The change in behaviour is confined to the empty-Documents branch. When a Documents path is set, it still wins. The test gets a new name that states the home-folder expectation, and it compares against `QDir::homePath()` directly, not a literal, because the home path depends on the machine running the test. The second half of the test stays as it is: it sets "/home/ann/Documents" and checks that this value is returned. The test file probably needs `QDir` included if it does not already pull it in.